Timing checks in the tests use arbitrary fixed ceilings, such as "under 10 seconds" for a wait that should end at 1 second. These say nothing about whether the limit was kept. A loaded machine could also break them for no real reason. The bounds should be tied to the limit under test, and the checks should show what they mean to prove.

In the FormBody test for input that stops coming, the body reader is given a one-second limit. The test checks that it took at least 900 ms and less than `std::chrono::seconds(10)`. The lower bound is a fair floor, since a slower machine only goes further past it. The upper bound of 10 is just a number that happens to be well below "never ends". The same pattern appears in the subprocess, password and run tests, with ceilings like +5 or 10 seconds.

I want one shared bound, `endsWithin(n)`, declared in run_program.h. It expresses "ended at its n-second limit, plus whatever slack the runner allows". Every test can then state its intent the same way. Here I include that header and replace the 10-second ceiling with `endsWithin(1)`. I keep the 900 ms floor. A comment explains that the body reader gave up at its second, not at the end of an input that never ends. The refusal text does not change.